Kept case-insensitive answers can go stale without anyone noticing. A suite is usually updated in place by renaming a new symlink over the one that pointed at the old copy. No inotify watch sees that, so a later lookup in another letter case is given a path that no longer names a file. Answers read from NFS, CIFS, SMB2, FUSE or 9p folders are trusted too, though changes made there elsewhere go unreported. Lookups should stay correct after such updates, and a name that exists as written should stay cheap.

Today `ResolvedPaths::find` checks for inotify events and returns whatever answer is stored for the asked name. `remember` adds watches on the folders an answer was read from and gives up only if a watch cannot be added. So an answer is dropped only when a watched folder reports a change. When a link above those folders is renamed over, nothing watched changes. `find` hands back `menu/M4.JPG` even though `menu` now leads to a copy holding only `M4.jpg`. And a remote or user-space file system accepts the watch but never reports edits made by other machines.

I want to keep the inotify scheme and close both gaps where they arise. Watching every ancestor and every link target would be fragile and would not cover a replaced root anyway. Instead, each kept answer gets an lstat before it is handed out, and an answer that no longer exists is erased. The caller then walks the path afresh and finds the new name. For the second gap, each folder's file system type comes from statfs when its watch is first added, and answers from folders whose watches may miss changes are not kept. I will put that judgement in a small `watchesSeeEveryChange` function over the f_type magic so it can be tested without mounting anything. The extra lstat must not slow exact-name lookups when nothing is kept, so an atomic flag skips the lookup entirely until a first answer is stored. A benchmark should confirm the cost once answers are kept.

The tests should pin down two things. First, after a new link is renamed over `menu`, the lookup returns the new copy's `M4.jpg`. Second, a table check that ext4 and tmpfs count as reliable, while NFS, CIFS, SMB2, FUSE and 9p do not.